Two small readability problems in the engine source need fixing. In the per-sample loop of runBlock, section comments start with stage labels such as "S1", "S6" and "S16". They number nothing a reader can find in the file. They skip values, and one label appears twice. The parameter table is named as a "spec", but each entry holds only a name and a low/high range. I want comments that just say what each section does, and a name for the table and its type that matches what they hold. Nothing audible or externally visible should change.

The processing loop in runBlock is split into sections: input envelope and duck/gate, delay-time modulator, pre-delay, feedback activity, the two granular stages, biquad cascades, colour stage, random panner, DC blocker, band split, dry/wet law and the limiters. Each section header starts with a tag from S1 to S19. The tags do not hold up as a sequence. S13 and S17 never get a header of their own, and S9 is used twice: once for first-stage feedback and again in the combined limiter comment ("S9, S13, S17 and S19"). That comment now covers one block that handles all four limiters together through limiterStates, so the numbers no longer match the code's structure. A reader gets nothing from them and may go looking for a numbering scheme that isn't there.

I'll remove the tags and keep the descriptive words, capitalising the first word where it now begins the comment. The limiter comment becomes "Limiters:" followed by the same explanation: the -0.5 dBFS feedback limiters with 15 samples of lookahead, and the low-band (-6 dBFS) and high-band ("ceiling") limiters with 120 samples, none depending on another within the sample. The comment about D8 and D15 being read before their write stays, because it records an ordering constraint that matters. I could renumber the sections consecutively instead. That would only invite the same drift the next time sections are merged or reordered, so plain descriptions work better.

The second part is the parameter table. ParamSpec holds a const char* name plus lo and hi, and kParamSpecs has kNumParams entries such as {"ceiling", -78, 0}. It is used in three places. In create it fills info.clampLow, info.clampHigh and info.name. In setparameter it clamps the incoming value. In getparametername it returns the name. "Spec" suggests it might also carry defaults, units or curves, but the unit text, kind and curve are set separately in create. ParamRange and kParamRanges say what the table actually contains. In setparameter the local reference spec becomes range, so the clamp reads range.lo and range.hi. The clamp expression itself stays the same: values below lo go to lo, values above hi go to hi, everything else passes through.

The type and the array sit inside an anonymous namespace, so nothing outside this translation unit can refer to them by name. The rename should therefore stay contained in this file. I'll still search the project once for ParamSpec to make sure no leftover reference breaks the build. The public entry points keep their signatures and behaviour. I am not touching the table values, the bounds check on index, or the relaxed atomic store into params.

There are no edge cases in the usual sense, because no executed code changes meaning. The one risk is a typo during the rename that swaps lo and hi or points name at the wrong field in create. I'll check those three assignments carefully.

Verification should confirm that nothing changed. A test or quick check should confirm that getparametername returns the same names for every index, including nullptr for indices out of range. The clamp ranges reported through create should match the table, and setparameter should still clamp at both ends, for example "ceiling" staying within -78 to 0. Processing output for a fixed input and parameter set should be identical before and after, since only comments and identifiers move.